The hook that lets a program refuse statements reaching a database other than the open one is declared only in an internal dialect header. Embedding programs cannot install it. It should be part of the public esql interface, with its documented permission error, so applications can set it.

At present, the dialect header declares the DatabaseCheck function-pointer type and setDatabaseCheck. The comment says the check is asked before a statement reaches another database, named as written without quotes. Returning false refuses the statement with a permission error, and with no check set every valid database is allowed. Because it sits in the dialect's internal header, only the layer's own code can reach it, but this is a decision the embedding application should make. So I am moving the declaration into the public esql5.h, inside namespace esql. There the documentation can be more precise: the error is -387, passing nullptr restores the allow-all behaviour, "valid" means a database of the data directory, and the check stays for the process.

The dialect header then includes esql5.h and keeps only a pointer comment, so nothing is declared twice. I still need to look at whether the implementation's namespace matches the public declaration, and whether code that used the old spelling still compiles. A test should install a check that refuses one name and expect -387 for a statement that reaches that database. It should then reset the check with nullptr and see the same statement go through.